The file benchmarks put the program's own opening, showing and printing of pictures beside only one baseline: the toolkit decoding the same files alone. That shows how the program compares with the toolkit, but not how far either is from the least any reading can cost. A second baseline is wanted for the same run: each picture file (the PNG photo, the PNG cutout and the TIFF) simply read into memory the way `cat` reads it, with its time and peak memory reported like the other figures. The header comment should explain both baselines.

Right now the file benchmarks register one decode baseline per picture. `BM_DecodeWithToolkit` is registered for "png", "cutout_png" and "tiff" from the `decodes` table, in milliseconds with three iterations. The header comment calls it "the baseline of the same run". The toolkit decode is really the old behaviour, since the program used to hand PNG and TIFF pictures to the toolkit before it read them itself. It says nothing about the raw cost of getting the bytes off disk. Without a floor, a reader can't tell how much of the program's time and peak memory goes to decoding and how much is just I/O and buffering.

I'll add a plain read benchmark. Each iteration opens `PathOf(name)` in binary with `fopen`, seeks to the end to size a fresh `std::string`, reads the whole file back with `fread`, and closes it. `DoNotOptimize` on the data stops the read from being optimised away. It wraps the work in `PeakMemory` and calls `Report`, the same as the other benchmarks, so the peak_MB figures line up. A missing file calls `SkipWithError("open")` and breaks out of the loop. A short read is skipped with "read", but the file is still closed. I'm deliberately not using streams or mmap: a single fresh buffer is the honest "cat" floor and matches what the benchmark's name claims.

I'll register it in the same loop over `decodes`, just before each toolkit decode, so every picture gets its floor next to its toolkit figure. That needs braces around the loop body, and it uses the same unit and iteration count. I'll rewrite the header comment to describe both baselines and what the toolkit one represents. When checking the output, the read figure should come in below the decode figure for each file, and peak memory should roughly track the file size.